Some callers need to read a named file inside a given folder, and that file's name may come from a user or from another file. Today the only choice is a plain read that follows symbolic links and opens whatever sits at the path. That could be a pipe that blocks, or a link pointing somewhere else. We want a way to read just an ordinary file that sits directly in that folder. It should report "no such file" in the harmless cases and fail loudly only when a real file exists but cannot be read.

Right now readFile opens the path with O_RDONLY|O_CLOEXEC, reads to the end and throws FileError on any open failure. It accepts a symlinked folder or file, a FIFO, or a name like "../x". Building folder/name and checking it with a stat before opening leaves a window between the check and the open. So I open the folder itself with O_DIRECTORY|O_NOFOLLOW and then openat the bare name with O_NOFOLLOW. I add O_NONBLOCK so that a pipe placed there cannot stall the open. After that I fstat the open descriptor and accept only S_ISREG. I split the read loop out of readFile into a helper, readAll, so both functions share it.

A name that is not one component returns nullopt before anything is opened. On the file open, ENOENT, ELOOP, ENOTDIR and ENXIO mean "absent" and also give nullopt. Any other errno, such as EACCES, throws FileError. If the folder cannot be opened, the result is nullopt. Tests should cover a missing file, a symlinked file, a symlinked folder, a FIFO, a subdirectory, names with "/" or "..", an unreadable file that throws, and a normal file whose bytes come back intact.